Connecting to the office over its named pipe can hang indefinitely. If something listens on the pipe but never answers as an office, for example a hung process or an unrelated program, the first call over the new bridge never returns, and neither does the click that triggered it. The connection also goes to whatever socket file has the pipe's name, even a stale non-socket file or a socket owned by another user, so a click's text could reach someone else's listener. Connecting should fail promptly with a clear message in these cases and leave no threads behind.

Today `OfficeConnection::Connect` asks the connector for the pipe, builds a bridge over it and hangs a `BridgeWatcher` on it. It then calls `getInstance("StarOffice.ComponentContext")` and `Desktop::create`. Nothing limits how long that first remote call may take. A peer that accepts the connection but never speaks UNO keeps the calling thread blocked inside the bridge for good. Nothing checks what the pipe actually is either: the connector uses whatever socket sits under the pipe's name in the shared temporary folder.

I handle the pipe first, before any connection is made. The UNO runtime places the pipe as a socket named `OSL_PIPE_<uid>_<name>` in /tmp, or in /var/tmp when /tmp cannot be written. I expose that as `SocketPath` so tests and diagnostics can find the file. `CheckSocket` runs `lstat` on it. If no file exists, that is fine: the connector will throw `NoConnectException` as it does today. If the file is not a socket, or its owner is not `getuid()`, I throw `DocumentLinkError` with a message that names the path, and the uid for the ownership case. Using `lstat` rather than `stat` means a symlink is judged as itself and not as its target.

For the handshake, the obvious tool is the existing `BoundedWorker`: run the handshake as a job and give up when `WaitIdle` times out. That would leave a worker thread stuck in the bridge call after we have walked away, and the header promises that no thread stays behind. What actually unblocks a pending bridge call is disposing the bridge. So I add a small `HandshakeWatch` whose thread waits on a condition variable for `handshakeBound`. If the bound runs out before the watch is told to stop, it marks itself fired and calls `connection.Dispose()`. It releases the mutex first, so the `Fired()` query cannot deadlock against it. The blocked `getInstance` then fails with a UNO exception on the calling thread itself, and everything unwinds normally. The watch's destructor sets `done_`, notifies the thread and joins it, so the thread never outlives `Connect`.

In the catch block I dispose the half-made connection in every case. Then I ask the watch whether it fired. If it did, the real cause is the timeout, so I throw a `DocumentLinkError` saying that what listens on the pipe did not answer as an office within the bound in ms. Otherwise I rethrow the original UNO exception, which keeps today's behaviour for an office that answers badly. `Dispose` may now be called from two threads, the watch's and the caller's, so I still need to check that it is idempotent and thread-safe.

`Connect` gains a `handshakeBound` parameter ahead of `traffic`, so every caller has to pass one. The writer session gets a `kHandshakeBound` of 3000 ms next to its setup retry. The header comment needs to describe both new failures. Other callers and tests that call `Connect` need updating too.

Tests should pin down several cases. A regular file at `SocketPath` is refused with the "not a socket" message and no connection attempt. A missing file still gives `NoConnectException`. A plain listening socket that accepts and stays silent makes `Connect` throw `DocumentLinkError` in roughly the bound, not hang, and leaves no extra threads. A real office still connects well inside the bound. The ownership check is harder to exercise without a second user, but the path logic of `SocketPath` can be checked directly.